The server's option parsing has its own private reader for sizes such as "64K", "8M" or "1G". Other code that takes sizes would have to copy it and could drift. Sizes should parse one way everywhere, with the same suffixes, limits and rejections.

Right now `byteSize` is a file-local helper next to `unsignedValue`. It takes an optional K, M or G suffix in either case, meaning a shift of 10, 20 or 30 bits. It parses the rest with `unsignedValue`, which needs non-empty text, a clean `from_chars` and no trailing characters. It rejects any value above `SIZE_MAX >> shift` before shifting, so the result cannot overflow. Nothing else can reach it. I'm moving it into its own header in `tarnel::sim::server`, which this file includes. I'm not exposing the whole options parser.

The moved version can no longer lean on this file's `unsignedValue`, so it needs its own strict unsigned parse with identical rules. `unsignedValue` stays here for its other uses. The name and signature stay as they are, so callers in this file are probably untouched, but I still need to check every call site and the build. A test should pin down these cases:
- plain bytes
- each suffix in both cases
- a bare suffix such as "K" rejected as empty
- signs, spaces and trailing junk rejected
- the largest value that still fits accepted, and one past it rejected